Two source files each keep their own private copy of the same byte-comparison helper, one for checking a packet MAC and one for checking the console link secret. Nothing keeps the two copies in step. Provide one shared, documented comparison that does not stop at the first mismatch, and have both call sites use it.

Right now there are two anonymous-namespace copies of SameBytes. One is in the packet layer, where NextPacket checks the computed MAC against the received bytes. The other is in the channel session, where OnConsoleReceive checks the link secret. Each copy ORs together the XOR of every byte pair and never exits early. That property is the whole point, and it could quietly be lost if someone "optimises" one copy. I'll put a single ConstantTimeEqual next to SecureWipe in the qv utilities. It gets a header comment saying why there is no early exit, and it takes void pointers so callers don't need to cast.

Both call sites then switch to the shared function, and the local copies go away. An n of zero returns true, the same as before. Both callers already guard their lengths: maclen is nonzero, and the console path returns until it has kLinkSecretBytes. A test should pin down equal and unequal buffers, including a difference only in the last byte, plus the zero-length case.